The solver code spells out `std::expected<X, std::string>` on every fallible function, and this hurts most in the solve-context header and the active-set solver. The long return type makes the signatures wrap across four lines and hides the parameters. It also restates the same error convention everywhere. I want one short project-wide spelling for "a value or an error message". The error type and behaviour must stay exactly as they are.

Today `SolveContext::transform`, `reduced_stiffness` and `first_order_displacements` each return `std::expected<..., std::string>`. The member `transform_` is an `std::optional<std::expected<ConstraintTransform, std::string>>`. The error is always a plain string, and the bodies forward it with `std::unexpected(std::move(t.error()))`. Nothing about that convention varies, so the repetition is pure noise. The long type is also what forces `first_order_displacements` across several lines. A shared alias in `base/result.hpp`, something like `Result<T>` = `std::expected<T, std::string>`, keeps the bodies unchanged. `std::unexpected`, `.error()` and `return {}` all keep working. Because it is only an alias, callers see the same type and no call sites break. I prefer this to a custom result class, which would need its own propagation helpers and would touch every body for no gain.

Each header that uses the name must include `base/result.hpp` itself rather than lean on transitive includes. The active-set header needs it too. The out-of-line definitions have to change in step with the declarations. `Projection::build` and the second-order solver's `predict` and `step_through` are converted the same way. Any remaining `std::expected<..., std::string>` spellings elsewhere still need a look. Behaviour is untouched, so the existing solver tests are the check. A compile-time `static_assert` that `Result<int>` is the same type as `std::expected<int, std::string>` would pin the alias down.